The GUI and network tests wait on window activation and on conditions using Qt's test helpers, each with its own short fixed timeout: 3000 ms, 5000 ms, or the default. On a slow or busy machine these waits can run out and the tests fail without a real fault. All tests should wait the same way, with one timeout policy set in a single place instead of a scattered constant per file.

Right now the ThreeParcelsWindow fixture's SetUp asserts QTest::qWaitForWindowActive on the main window, using Qt's built-in default timeout. Other fixtures make the same call. The network tests call QTest::qWaitFor with a literal 3000 or a per-file kWaitMs of 5000. Each file picks its own limit, so a slow run can fail in one place and pass in another. I want one shared support helper, EventWait, with untilActive for windows and until for predicates, so the timeout lives in one place. That beats raising each constant, which would leave the numbers scattered.

In this file the change is only the include and swapping the activation wait in SetUp. The assertion stays, so a window that never activates still fails the test. The same swap applies to the sibling fixtures. In the network client test, kWaitMs goes away and waitForBytesWritten gets -1. The helper needs a test showing that it returns true once its condition holds and false when the condition never becomes true.